The fuzz harness's round-trip check builds a fresh template for every input and re-reads and re-parses the template XML file each time. That per-input setup slows fuzzing for no benefit. I want the check to stay as strict while running much faster.

Today, after exercising `tmpl`, the harness creates a stack `FlashTemplate`, calls `loadTemplateXmlFile(tmpl->templateFile())`, loads the settings text, and traps if `settingsText()` differs from the input. The XML load is the same work on every iteration, and it probably dominates the cost of that check. I will build the second template once in a function-local static, initialised by a capture-less lambda. That relies on `tmpl` being reachable without capture, so it is probably a static itself. I will leave it allocated for the life of the process, which is normal in a fuzzer.

The risk with a reused instance is state leaking between inputs. A key set by one input could survive into the next, and the round-trip comparison would then trap falsely or hide a real mismatch. So before each load I restore it from the default snapshot, `defaults`, with `restoreSnapshot`. I still need to confirm that `restoreSnapshot` resets every property that `loadSettingsFromText` can touch. A good check is that any input gives the same verdict whether it runs alone or after other corpus inputs.